When a front movie with no rear companion and no data file is appended to a join, the joined result should be written as front movies only. Writing it must not fail, and no companion or data file should appear next to the output. Today this case is only checked for playing to its end. Whether a partial companion or a stray data file gets produced is not verified, and that matters to users.

The existing test builds a movie without edit lists, appends it to a join started from the first input, writes the result to a generic joined.MOV, and checks only the frame count. That says nothing about the companion side. The join object carries hasRear and hasData, and WriteJoinedMovie probably writes a rear companion and a data file alongside the output when those flags are set. A front-only movie with neither should clear both flags, so the writer emits just the front file. I'm renaming the test to say that, and naming the output like a real dashcam front file, A___-220101-140000-000010M.MOV. With that name, CompanionFileName and DataFileOfMovie derive meaningful paths to check. A generic name might not map to any companion at all.

The test should pin down four things: both flags are false after appending, writing succeeds, neither derived companion nor data file exists afterwards, and the frame count still equals the sum of the two inputs. The join code probably also needs a look, so that appending a companion-less movie clears the flags rather than keeping them from the first input or failing.